When the player saves a career under a name that already belongs to a file in the chosen folder, the game overwrites it without warning. Whatever confirmation the save dialog gives comes in the toolkit's words, not the game's. The game should ask in its own message box, in Spanish, whether to replace the file. «No» must leave the old file untouched and show nothing more. «Sí» saves over it as usual.

Right now SaveCareer takes the path the file dialog returns, goes back only when it is empty, and passes it straight to SaveCareerTo. The player sees nothing before an existing file is replaced. Per the test comment, the dialog leaves the question to the game, so the game has to ask it. I'll add a small helper that runs before the write. It checks std::filesystem::is_regular_file with an error_code, so a failing check does not throw, and only a real file triggers AskQuestion with the kSaveTitle title, the OnePlayer picture and «Sí»/«No» buttons. Since AskQuestion's result means the right-hand button, I negate it. A directory with that name, or no file at all, makes the helper return true: for a folder, the save should go ahead and let WhyNotSaved explain why it cannot write there, rather than offer to replace it. I'm not asking inside the dialog layer because the wording and box belong to the game.

Tests need to pin both answers. With «No», the bytes and the message list stay as they were. With «Sí», the file is rewritten and the single "Partida guardada" message appears. In both cases no .tmp file may be left in the folder. Existing save tests that write over a file probably need a helper that answers the question first.